The receiver view reads fix quality, satellite count and correction age from valid GGA sentences, but it ignores where the receiver actually is. It also has no way to relate a base station's ECEF coordinates to a latitude, longitude and height. Without both, the client cannot pick the nearest base from a caster's source table, and it cannot tell how far it is from the base it uses. The receiver's position should come only from GGA sentences that pass the checksum and report a fix. Base coordinates need converting between ECEF and geodetic form in both directions.

Today ReceiverView takes fix_quality, satellites, age and last_gga from checksummed GGA sentences and leaves everything else alone. A sentence with a wrong checksum, or none, is rejected. A sentence with no fix resets quality and satellites to zero and makes age negative. I want the latitude and longitude fields parsed from ddmm.mmmm into signed degrees, with S and W negative. The height should be the altitude plus the geoid separation. Altitude alone is above the geoid, and base positions from ECEF are ellipsoidal, so mixing the two would put the heights out by the separation. I also want a positions counter so that a consumer can tell a fresh position from a stale one. It should only go up when the sentence is valid and reports a fix. A no-fix GGA must leave both the counter and the last position as they are rather than writing zeros.

For ECEF to geodetic, I plan to use Bowring's formula on WGS84 rather than a loop that runs until it converges. It is closed-form, and at ground heights it is accurate far below a millimetre. The reverse, geodetic_to_ecef, is the direct textbook formula. The awkward case is the pole, where the distance from the axis is zero. Longitude must still come out finite there, which atan2 gives, and latitude must come out as exactly ±90.

The tests should pin down a few known points: a point on the equator, the pole at the semi-minor axis, a point on the negative y axis 100 m up (which must give longitude -90), and a real base position in Japan. Latitude and longitude should match to 1e-9 degrees and height to 1e-4 m. Converting each result back should reproduce the ECEF coordinates to 1e-4 m. The GGA test should check the degrees, the summed height, and that positions stays at 1 after the bad sentences and the no-fix one. The base-choice code that uses these positions is still to be checked against this behaviour.